The check for whether Windows is an NT-family system is written out separately in several places, including the skin utilities and the theme code, each under its own name. I want one shared check that all callers use, so the platform test is defined once and stays consistent.

In this file, IsNTPlatform tests the high bit of GetVersion and is not declared in the header. The skin utilities keep their own PlatformIsNTFamily with the same bit test, and use it to decide whether to look up GradientFill from msimg32. SystemIsNT5OrLater builds a TWindowsVersion from RunningWindows and checks NT and Major. Three paths give the same answer. I declare IsNTPlatform in the header next to WindowsVersionAtLeast. I move its definition beside WindowsVersionAtLeast, after RegistrySoundEventAssigned, so related helpers sit together. I don't keep a private copy in each file or add a version struct, because the GetVersion bit test is the simplest form and is already here.

Then I drop PlatformIsNTFamily and call IsNTPlatform in StartSkinUtils. SystemIsNT5OrLater becomes IsNTPlatform together with WindowsVersionAtLeast(5, 0). I still need to check whether RunningWindows and TWindowsVersion have other users. A test should show that on NT the GradientFill lookup still happens, and that a 9x result still gives false for NT5-or-later whatever the major version is.